The tool's per-command usage text is out of date. The line printed on a usage error lists only `--target sim|ports`, even though a gdb target exists. The break and step descriptions don't say that `--quiet-regs` stops them from printing the registers. There is also no way to ask a single command for its usage.

Wanted: `COMMAND --help` prints that command's usage on standard output and exits 0 without opening a console. This should also work inside `-e` chains. Every usage line should list all three targets.

Right now `UsageError` assembles its prefix inline: "tavik-tool [--target sim|ports] [--port 0x310] [--caetla] " followed by `command.usage`. That prefix lives only inside the error path, so a `--help` handler would have to copy it. The copy would then drift, and the missing gdb target shows it already has. I'll move the prefix into one `CommandUsage(command)` that returns the full line with `sim|ports|gdb`. `UsageError` then prints "tavik-tool: WHY (usage: ...)". The asked-for help (a `PrintAskedUsage` in the command-words code) prints "usage: " plus the same string. The top-level `--help` should probably begin the same way. I also need to fix the break and step entries in `kCommands` so they say the registers are printed only without `--quiet-regs`.

Tests need to cover several things. For every command in `Commands()`, `NAME --help` should give status 0, exactly "usage: " + `CommandUsage` + newline on stdout, and nothing on stderr. `--help` should be recognised after other arguments and behind global options such as `--target ports --port 0x300`. In `-e` chains, only the commands that ask should print their usage, in order, and nothing should run, including a plain `status` in the same chain. A real usage error should still exit 2 and carry the three-target line on stderr.